The benchmark's printed ratio, which compares building a loaded device-info manager against the floor of reading and inflating the file, only counts plain single runs. With --benchmark_repetitions it takes whichever repetition reported last as the benchmark's time, so the ratio moves between runs and can't be trusted on a noisy machine. When repetitions are requested, the ratio should be computed from the medians. The header comment should also explain how to get steadier numbers, including the allocator trimming effect that can make construction timings swing.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs and keys m_seconds by benchmark_name(). With repetitions, every repetition overwrites the entry for its name, so whichever repetition reports last decides the ratio. The aggregate runs (mean, median, stddev) are dropped. I want the median to represent the benchmark whenever one exists, and the single iteration run to be used otherwise.

I'll key on run_name.function_name, so that repetitions and their aggregates all map to the same name. An aggregate with aggregate_name "median" sets the value and records the name in a set, m_from_median. Iteration runs write only when that name has no median yet. The order matters, because a median may arrive and then further iteration runs may follow. This is most likely under random interleaving, where repetitions of different benchmarks mix. The set keeps those later runs from overwriting the median. I still skip errored runs and runs with zero iterations before any of this. Using function_name instead of the full benchmark name probably works because these benchmarks take no arguments, but I should check that before relying on it.

The header comment will say that the ratio becomes a ratio of medians, and will suggest --benchmark_enable_random_interleaving for shared machines. It will also describe the heap effect: a manager holds about 110 kB, and freeing it can leave more than glibc's trim threshold at the top of the heap, so each construction faults its pages in again. It will give the GLIBC_TUNABLES setting that removes this. To test, I'll run once with and once without repetitions and check that the printed ratio matches the medians, or the single run's time.